The replay fingerprint should also cover the state of the towers, so that a replay drifting there is caught and not passed over. Covering them changes the fingerprint, and that must not break recordings people already have. Files made before the change have to replay to the end without a mismatch. The refusal message for an unknown format version has to name the versions the game now reads. The end-to-end replay tests should cover both.

The fingerprint is going to include the towers, which now live in plain arrays with a count instead of growable lists. That makes their state cheap to hash, but a fingerprint computed the new way will not match one saved in an old file. Bumping the recording format to version 2 and checking each file's fingerprints the way its version made them keeps old recordings usable without a migration step. The other choice, keeping version 1 and loosening the check, would hide real drift in new recordings. So the reader accepts versions 1 to 2, and the refusal text for the future file in the RefusedFiles test has to say "it reads versions 1 to 2" and not "1 to 1".

I also want an end-to-end test that pins the backward-compatible path. I'll keep a real version-1 fight recording in the source tree next to the replay code and find it relative to __FILE__ by cutting the path at "/e2e_replay/". The test copies it byte for byte into the fixture's file(), asserts that load() reports version 1, and replays it to the end. It should fail if any fingerprint mismatches, if the file is missing, or if it silently gets read as the new format.